Opening a large Markdown document is slow. Building the view highlights every fenced code block before anything is drawn, so the wait before the first frame grows with the amount of code in the file. A single very long line inside a block makes it much worse, because its cost rises faster than its length. The document should appear at once, in plain text, with the code colours arriving afterwards. The benchmarks must show this: the time to a first frame measured against simply reading the file, the colouring cost on its own, and the long-line case.

Today the only build benchmark, BM_BuildDocument, times MarkdownWidget::from_text over the whole text at 256, 1024 and 4096 KB. It first warms the highlighter with a tiny json block. from_text goes through markdown_lines, and its Builder calls highlight::highlight_code on each block as soon as the closing fence is reached. The number it reports is therefore split-plus-highlight throughput. That answers the wrong question once the highlighting leaves the build. The generated document places one code block roughly every 512 bytes.

The widget is changing so that preparation only splits lines and records each block as plain text with its position. A worker, started through the widget's startup effects, colours the blocks, and render picks up whatever is ready. File reading also leaves the widget: from_path goes away and only an unreadable-path document remains, so the caller reads the file itself. The benchmark has to follow this. I want a floor and a user-facing figure measured in the same run. BM_ReadFile reads a real file through platform::read_text_file with kMarkdownFileMaxBytes, the same way the caller will. BM_FirstFrame reads the file, builds the widget, and draws one 200×60 frame.

For the first-frame figure I write the document to a temporary file named by its size and remove it when the case finishes. If the read fails, the helper returns an empty string rather than aborting. The frame is drawn without running the worker, so the code stays plain. That is the point: it is what the user waits for. I label the run from startup().size(), which confirms that a colouring worker would actually be started, so a result with no code in it cannot pass for a fast one. I could have kept timing from_text on an in-memory string, but then the read would not appear beside its floor.

The colouring work still needs its own number, so the new cost is visible and not hidden. BM_ColourEveryBlock prepares the document and drains the colouring object until nothing is left, then takes the results. It warms the highlighter once before the loop through the new per-block entry point. I am also raising the block density to one every 340 bytes, about 3,000 per megabyte. This is meant to stress the per-block overhead harder than before.

Highlighting now refuses a block with any line longer than kMaxHighlightedLine and leaves it plain. BM_ColourLongLine checks this with a bash block holding one echo line of 3 KB and of 200 KB. Past the bound, the 200 KB case should cost roughly in proportion to its length instead of growing with the square. I do not repeat the bound's value here. The frame-drawing benchmark, which scrolls deep into the document, keeps its place and its arguments.

The benchmarks only measure; the behaviour belongs in tests, which probably need a look. A test should show that from_text yields plain code lines whose text matches what colouring later supplies. It should show that a line too long for the bound stays plain, and that a line the highlighter returns empty forces the row index to be rebuilt. It should also show that destroying the widget abandons the worker's work.